When a modal dialog opens after a ModalScript has used up all its steps, the test does not fail. It just waits, possibly forever, with the window open. A modal window that no step is left for should be treated like an unmatched step: the window gets closed and the test fails instead of hanging.

The timer in ModalScript polls QApplication::activeModalWidget(). It returns early when there is no modal or when steps_ is empty. So the timeout path, which counts waited_ past 500, closes the window and leaves the step undone, is only reached when a step exists but does not match. An unexpected extra dialog, after the script is done, is never counted and never closed. The test then blocks in that dialog's exec.

I can fix this by keeping only the null-modal early return. A step is tried only when one remains. Otherwise the window falls into the same else branch that counts waited_ and closes it after the limit. That reuses the existing failure path rather than adding a separate one, and the comment gets updated to say so. Having no modal still just returns.

A test should open a dialog with an empty script and check that it gets closed and the run ends instead of hanging. This probably also shows up dialogs in existing tests that were slipping through. The save-dialog test's accept path needs a look too, so that it reliably returns the intended file.